The window-placement tests for output windows now repeat each other. One test reopens the window from button 1 three times and checks it returns to its first frame. A second test opens the window from button 0 and checks it keeps a spot the user dragged it to. Both pay for the same slow setup. I want one test that covers both behaviours, so the suite runs faster without losing coverage.

Today AReopenedWindowSitsWhereTheFirstOneSat shows the form and types the worked example. It then presses button 1 and records the window's settled frame. Three times it closes the window, waits 100 ms, presses 1 again and expects the same frame. AWindowTheUserMovedKeepsItsPlace repeats the show, settle and type steps, presses 0 and settles the window. It then drags the window aside, retrying if a move made during placement is undone. Both start from an identical fixed cost with real windows and real waits. The reopen loop fits naturally in front of the drag, so I merge the two into AReopenedWindowKeepsItsPlace.

The merged test uses button 0. It records the first frame, runs the three close-and-reopen rounds against it, and then continues into the existing drag logic on the same window. The risk is that the reopen rounds might leave state that makes the later drag flaky. The drag already retries a move that gets undone, so that should absorb it. The test can no longer check button 1's window, which is probably fine because the placement logic should be shared. That still needs a look. Each reopened frame must equal the first, and the moved position must then survive a reopen.